The chart window source no longer matches the project's formatting style. Its includes are out of alphabetical order, since QEvent comes after QPushButton. A few statements also run past the column limit, namely the period radio group construction and the month-or-year data selection in the daylight view. I want the file brought back in line with the formatter so that style checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The file works but fails the formatter's expectations in three places. The QEvent include sits after QPushButton, which breaks the sorted include block. The PeriodGroup assignment creates a gui::RadioGroup with the "Период" caption and the month/year labels all on one line, and that line is too long. In showDaylight, the conditional that picks DaylightYear or DaylightMonth has its first branch on the declaration line, again past the limit. The fix is purely mechanical. I move QEvent into its sorted place between QBoxLayout and QGraphicsView. I break the PeriodGroup line after the equals sign and keep the constructor arguments together on the continuation. For the conditional, I put wholeYear on the declaration line and the question-mark and colon branches on their own aligned lines. I could restructure the code to shorten it, for example by naming the label list first, but that goes beyond a format fix. It is better to take exactly what the formatter produces, so that rerunning it is a no-op.

Nothing semantic changes. The arguments, their order and the ternary operands stay identical, so the daylight chart and the period selection behave as before. A test similar in spirit to the others, such as a PDF page-size helper that also gets rewrapped, probably needs the same treatment. No new test is needed. The check is a clean build and a formatter dry run reporting no differences.